The testing station can't be worked with the keyboard alone. A student has to use the mouse to tick choices, link matching items and number ordering elements, and to press "Дальше" and "OK". What's wanted is to answer every kind of question without a mouse. On a choice question, arrows move between check boxes, Space ticks one and Enter sends the answer. On a matching question, Enter or Space takes a left item, arrows pick its right item and Enter links them. On an ordering question, Enter or Space numbers the focused element. Enter also closes the result. The focused control needs a visible mark. This matters for students who can't or don't want to use a mouse, and for speed.

Today the answer pool is built from check boxes, ClickLabel rows and PictureBox pictures. The labels and pictures react only to mouse release, which emits clicked(tag), and to the drag used for matching. Neither shows any sign of having focus. The main window has no key handling of its own, so Enter does nothing unless a button happens to hold focus. For matching, the only link gesture is the drag tracked through m_dragSource. A keyboard user has nothing to drag with.

I'll keep the keyboard logic inside AnswerPool, where the question state lives. The pool learns which column a focused widget belongs to: check boxes, ordering elements, left items or right items. It handles arrows by moving within that column and handles Enter and Space as the action. For matching, I add a picked left item, m_picked. It is set either by the keyboard or by a click on a left item, and then Enter on a right item links the pair. This reuses the existing link path instead of simulating a drag. After a link or a number, the focus moves on to the next left item or element that is still open. When none is left, the pool emits AnswerFilled, and the window moves focus to Button2 ("Дальше"). I prefer a signal here because the pool shouldn't know about the window's buttons.

Enter that no control consumes falls through to the window. There, keyPressEvent calls Button2Click if Button2 is visible and enabled, and otherwise Button3Click if Button3 (the result "OK") is visible. Ordering still gates Button2 through OrderComplete, so Enter before every element is numbered does nothing. The tab order also needs fixing: after Pool->Build, ContinueEdit goes to Button4 and then to Button2. For visible focus, ClickLabel draws a box frame while focused. PictureBox paints a highlight rectangle with the transform reset, so the scaled picture drawing doesn't shift it, and it repaints on focus changes.

Edge cases need care. A left item that is already linked can be taken again, and linking it anew must replace the old link; the expected "BCA" does not pin this. Arrows stop at the column ends rather than wrapping, probably. Space on a check box must keep toggling natively. For a continue-type question the line edit keeps its text keys, and Enter should still reach the window. Focus must start on the first item of each new question: the first check box for choice and the first left button for matching.

The test drives one session of four questions using only key clicks on the focused widget. The choice question sends "@101". Typing "yes" sends "@yes". In matching, Label8 echoes "A2 " after the first link, focus lands on the next left item and then on Button2, and the answer is "BCA". In ordering, Button2 stays disabled until the last number is given and then "@CAB" goes out. Finally Enter on the result returns to the Connect2Server view.